The track tests build their own run: they reset the headless UI, init RunState and open a bare window with only a log editor and a map view. They also hand-copy the entry pipeline's decode-and-draw order. The program starts differently, so the tests can pass against a set-up that no real run ever has. They should start the way the program starts and run the track steps the way the pipeline runs them.

Today the TrackRun constructor resets the headless UI, deletes all images, calls InitRunState with "/", and opens kMainWindow with a kLogEditor and a kTrackMapView that it sizes itself. No fonts or placeholder image get loaded, and none of the main window's other controls exist. DecodeAndDraw repeats the pipeline by hand: it calls DecodeTrackFile, returns early if TrackHeaderInvalid is set, then runs the four draw steps. If the pipeline gains a step or changes order, the tests won't notice. The cause is that start-up was split. StartUp did not open the window, so the program's RunChecker called OpenMainWindow itself. StartUp now takes a working directory and a dpi and opens the main window with its controls, which gives tests one entry they can share.

I'll have TrackRun call a shared fixture, StartHeadlessRun, which probably resets the headless UI and goes through that StartUp. A failed start must fail the test loudly, not leave a half-built run. DecodeAndDraw becomes RunTrackSteps from the entry pipeline, so the early return on an invalid header now lives in one place. The fixture itself, its directory and dpi choice, and RunTrackSteps still need writing or checking. A test should pin down that a freshly started run has the log editor and map view the readers expect, and that an invalid header still stops before any drawing.